When child tables are active, the source columns whose arrays go into child tables still appear as ordinary rows in the table field map. Automatic mapping then writes their array text into same-named fields, or by position into unrelated fields. Those columns should be left unticked and unmapped, and a note under the grid should say which ones they are.

Today the field map view knows nothing about child tables. RebuildRows ticks every row. AutoMap calls TFieldAutoMap::MapRow for every row, using the row index and the total row count. So a column like items maps to a field named items, or by position to a field that means something else. Loading a session without a column selection also includes every row. The controller can ask TChildTablePreview which columns are arrays, but the view needs a way to mark those rows and tell the user. I want the view to take that list of columns, push a per-row flag into TFieldMapModel, and fill a label with the first few names plus an ellipsis when there are more, hiding the label when the list is empty. It also needs a row query, so the controller can untick those rows, leave them unmapped in AutoMap, and map the remaining rows by their position among themselves. With that, a two-field table now maps p1 and p2.

The label may be absent from some packages, so a null FNote only skips the note; the rows are still flagged. The header needs a forward declaration of QLabel. Tests should pin down the mapping with child levels off and with two levels, the inclusion ticks, the note's visibility and text, and the tooltips on the array rows.